On Windows, when the tool cannot open a disk because access is denied, it tells the user to "run as root, or join the disk group". That advice is meaningless there. Windows users should instead be told to use an elevated "Run as administrator" prompt.

Today MakeTarget and ReportNoEngine both hardcode the string " (run as root, or join the disk group)" and append it when the error is err::kAccessDenied. The list command's "no disks found" note and the usage text carry the same Unix-only wording. I don't want an #ifdef at every call site. Instead I'll define one platform-dependent constant, kDiskRights, in the shared CLI header next to the exit codes. Each message then phrases around it. Here the hint becomes fmt::format(" ({})", kDiskRights).c_str() inside the fprintf argument list. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. Both arms of the ternary are still const char*.

The usage text is a string literal concatenation, so it needs its own #ifdef. Windows device paths such as \\.\PhysicalDrive0 also reach these messages through Shown. EscapeForTerminal currently escapes every backslash, so those paths would come out mangled. It should escape a backslash only when an 'x' follows, since that is what could look like an escape. A test should check that such a path passes through unchanged, and that "a\\x1B" is still escaped.